The edit checks let two kinds of values through that they shouldn't, or refuse ones they shouldn't. Settings the model reader divides by, such as the specific gravity of ice, pass the check at 0. A value typed exactly at a range's bound in the user's units, such as 99.9 %, can be refused because converting it lands a hair past the bound. I want 0 refused there with a message saying the value must be above the low end, and exact bounds accepted.

Today an EditRange only has inclusive Low and High bounds. Takes converts the value by ToReader and compares it with plain >= and <=. So a quantity whose reader rule is "above zero" has nothing that can say 0 itself is out. A percentage bound like 99.9 % converts to 0.9990000000000001 and fails the upper comparison. BoundText has the same strict test, so the bound it prints can be stepped inward. I add a LowExcluded flag and an AboveRange built on NarrowedRange with no upper narrowing. I also add a relative slack of about 1e-15 of the bound, far below the digits a file keeps, so an exact bound still reads back as itself. A bound of 0 gets no slack, so its sign holds. The slack never applies to an excluded low: that test stays strict, so 0 is refused and 1e-300 is taken.

Refusal needs "above" and "above … and at most" messages. The global-settings dialog should pick AboveRange when the header row's rule is AboveZero. Tests should pin 99.9 and -100 accepted for frazil concentration, 99.95 refused, and the wording of both new messages.